The application keeps every piece of run-time state in one flat object: the gauge and check in use, register positions, settings read from the database, and flags handed between dialogs. Any window that touches one of these gets all of them, plus the main window. Pomiary and ResultsView cannot be built or tested without the whole application. The state should be split into coherent parts so each window receives only what it uses. The pure evaluation code should live with the other computation code. Behaviour, including everything the check-flow tests check, must stay exactly the same.

Today the check-flow tests reach straight into the flat AppState. They set currentGauge, LastPointIndex, ValueFormat and DevicePointDeviations by hand in selectGaugeInState. They poke GaugeRow and CheckOrder before activationStep, and read SkipActivateRefresh, DialogAccepted, CurrentCheckId, CurrentSeries and CheckRow to confirm the flow. They call writeSettings, applySettingsGlobals, deviationTable and evalParams on the same object. That one object mixes four concerns: what is selected, where the register cursors stand, what the settings say, and transient flags passed between dialogs.

The need comes from the windows. Pomiary takes the whole AppState, and ResultsView takes AppState and Merolin to reach frames and a signal. So neither can exist without the full application. I am giving AppState named parts. sel holds the selection and per-gauge arrays. reg holds the register rows, CheckOrder and SkipActivateRefresh. settings holds the stored settings, port data, DataSource, deviationTable and the menusChanged signal. handOver holds DialogAccepted. The windows then take exactly the parts they touch, plus the Database. The evaluation header has no UI dependency, so it moves to core, along with resultboxes.

I could keep forwarding accessors on AppState so the tests and callers stay untouched. I don't want that, because it hides the coupling I am trying to expose: every caller would still look as if it needs everything. Making each access name its part, such as f.state.sel.CurrentCheckId or f.state.reg.SkipActivateRefresh, shows in every line which slice a piece of code depends on. For the same reason, evalParams no longer reads settings implicitly. It lives on the selection and takes the settings record as an argument, so the tests call it as sel.evalParams(settings.record). The dependency between selection and settings is then visible at the call site instead of buried inside.

Some details need care. selectGaugeInState builds DevicePointDeviations from WypOd, the settings' deviation table, and the selection's LastPointIndex, Skok and Zakres. After the split those inputs come from two parts, and nothing in the order may change. The sorting test assigns CheckOrder only after the window exists, because start-up sets its own. That assignment must still land in the same place the register reads, now reg. DataSource is set before the window is built and must go to settings, where the new Pomiary constructor reads it. The flags that signal the end of a dialog, SkipActivateRefresh and DialogAccepted, end up in different parts. I have to make sure each writer and reader agree on which part.

Beyond this test file, other code has to follow. The Pomiary tests build the window from db, handOver, settings and sel. ResultsView gets the frames and a host interface instead of Merolin, and its syncDeviationBox connection moves to RunSettings::menusChanged. The result-box tests switch to core/resultboxes and the new field paths. Start-up code, the register view and the main window probably all need a look, since they read and write these fields too.

Because the behaviour must not change, the existing assertions are what I rely on. The main check flow must still see SkipActivateRefresh true inside the header dialog and false afterwards. A cancelled additional-measurement run must leave DialogAccepted false and keep CurrentCheckId at the id used. After a new check, second series or delete, the selected check's IDid, CurrentCheckId and CheckRow must still agree with the grid selection. The evaluation parameters computed in the tests must match what the window uses when it saves results.